Translating PPD labels looks up every label in the string catalogue each time it appears. PPD files repeat the same choice labels (Off, Left, None and so on) item after item. A large PPD therefore makes many redundant catalogue lookups for text that has already been translated in the same pass. Each distinct label should be looked up only once per translation pass. The results must not change: every occurrence of a label with a catalogue text still gets that text, escaped for the comma lists. Item labels, choice labels and group labels alike. Labels with no translation stay as they are.

Today `NlsTranslateLabels` walks the main group and every other group. It calls `TranslatedLabel` on each group label, item label and choice label. Every call unescapes the label and builds a key through `FetchKeySpecificTranslation`. It then asks `NlsFetchString` for the text. If the text is empty, equals the key or reads "Error", the original label stays. Otherwise it stores the escaped text as a new table string. Nothing is remembered between calls, so a choice label repeated across twenty items means twenty catalogue fetches.

I'll keep a map from the label, exactly as the table holds it, to its escaped translation. It is created once in `NlsTranslateLabels` and passed down through `TranslateItemLabels` into `TranslatedLabel`. An empty string in the map means "looked up, no translation". That case is already a reject (empty text returns the label), so it can't be confused with a real result. Keying on the stored, still-escaped label avoids unescaping just to probe the cache. Scoping the map to one pass means a later call, perhaps under another language or catalogue, never reuses stale results.

Another approach would be to cache the `SaveStr` pointer and hand the same pointer to every occurrence. I won't do that. Each label is probably owned and freed on its own when the table is released, so sharing could free one string twice. Each occurrence still gets its own `SaveStr` copy; only the lookup is shared. The banner-group exclusions and the reject rules stay as they are. Group labels go through the same map, which is fine because the lookup depends only on the label text.

The test should pin down that memoising changes no results. It needs a small catalogue in a temporary tool directory and a PPD where "Paper Size", "Off" and "Left" each appear more than once, "Paper Size" both as an item label and as a choice label. "Paper Size" maps to text containing a comma, so every occurrence must come back escaped. "Left" maps to itself and must stay "Left". "Staple" has no entry and must stay unchanged. The test also restores `pToolPath` and `pNLSLang` afterwards so other tests are unaffected.